The equalizer filters each channel in place, so every block is first copied into the FIR's delay line and then filtered there. For long blocks that copy is wasted work, because the filter could read the gathered samples where they already are. I want each channel filtered out of place while the output stays bit-identical to what it is now, for every tap count, kernel and block split.

Today FilterChannel gathers one channel into FWork and calls ippsFIR_64f_I on it. After that, Scatter16 and Scatter write FWork back into the interleaved buffer. The out-of-place ippsFIR_64f also copies all n inputs into the state's line at pos and then runs the kernels over that line, so switching the call alone would gain nothing. The library routine has to change with it. It copies into the line only the first len − 1 inputs, whose outputs need history. The remaining outputs read pSrc directly, and afterwards the newest len inputs become the line's history with pos reset to len. Two cases still need the old full copy: pSrc == pDst, because the in-place form would read outputs it has already written, and n < len, where the block never gets past the history. Moving the kernel loops into a helper that takes a pointer to the current input lets both phases share them.

On the filter side I need a second buffer, FOut, sized like FWork, and the scatter calls must read from it. I keep FWork as the input rather than swapping buffers, because the gather paths write there. The early return when AStore is false still advances the state, which is what history warm-up needs. The tests have to show that the out-of-place path matches the one-sample reference bit for bit. They should also cover splits just around the tap count, such as 40/41/42 and 256/257/258, so that the head/tail boundary and the history handoff between calls are pinned down.